Two things in the main window trip users up. First, when a FEN text is refused, either because it is longer than the engine reads or because the engine rejects it, the program only beeps. Nothing says what was wrong, so the user has to guess. A refusal should bring up a message giving the reason. Second, while the cursor is in a one-line text field, window keys such as the function keys, Page Up/Down and Ctrl+S do nothing. In the tablebase analysis panel this includes Ctrl+X from the distance boxes, which opens the special mask. Those keys should reach the window even from such fields.

Today `tasteFuerFenster` forwards a key only if the receiving widget is the focus widget (or the window itself when nothing has focus) and `nimmtText(fokus)` is false. So a `QLineEdit`, an editable `QTextEdit` or an editable `QComboBox` swallows every key. That is right for keys that edit text. It is wrong for keys that never edit a line: F1–F12, Page Up and Page Down, and Ctrl+S. The analysis panel's distance boxes hold a number only, so Ctrl+X there is not a cut the user wants. It is the panel's key for the special mask.

I keep the focus check as it is and narrow the text-field exception with a small predicate, `editiertKeinenText`. I limit it to `QLineEdit`. In a multi-line editor Page Up/Down move the cursor, and an editable combo has its own handling, so those still keep their keys. Modifiers are masked to Shift, Ctrl and Alt, so state bits such as the keypad flag don't upset the Ctrl test. Function and page keys pass with any modifier. Ctrl+S passes only with Ctrl exactly. Ctrl+X passes only when the field's object name starts with "TBATextMatt". That prefix probably names the distance boxes, and I should check it against the panel. Every other line edit keeps Ctrl+X as cut. Beyond that, `tasten::KeyCode` still decides whether the window handles the key at all.

For the FEN, `fenSetzen` beeps both when the text exceeds `EngineGlobal::kFENLaengeMax` and when `DLL_FENInput` returns a negative value. I replace both beeps with one local lambda. It fills `Sprache::MsgFENUngueltig` with a reason and shows it as an exclamation box under `Sprache::FehlerTitel`. The over-long case gets `Sprache::TxtFENZuLang`. The engine-refused case asks `Befund::FEN` for a reason. If that comes back empty, `Sprache::TxtFENAllgemein` is used instead. The message comes after `DLL_StellungLoad()` in the refused case, so the saved position is back before the box opens. The too-long path still never calls into the engine. The sprache strings and the `Befund` helper must exist in both languages.

In the keyboard test, the refusal rows no longer expect a beep. A new column records which kind of message appears: engine reason or too long. The modal rows ("Suche", "Analyse" and the others) still expect their beep and no message. For keys, a test should click F-keys, Page Up/Down and Ctrl+S inside a line edit and see them handled. Ctrl+X should reach the panel from a distance box but stay a plain cut in another field, such as the move entry.